Booking several hours from the booker dialog is unreliable when two stations work on the same or linked courts at once. Each selected hour is booked as a separate operation. A master court's shared row can therefore end up out of step, and a partial run can leave the grid inconsistent. The dialog also reduces the chosen court to a number and back, so the court passed on is not the one the grid shows. Its name, phone and organisation boxes accept text longer than can be stored. The selected hours should be booked together, against the court as the grid has it, with input limited to what fits.

Right now the constructor of frm_Booker turns the grid's court text into an int with Vb::Val and keeps only that number. book() then walks every selected row and calls doBooking once per row, passing QString::number(m_court) as the court. Each call is its own transaction. When another station books or cancels on a linked court at the same time, the master's "Partially Shared" row can be recomputed from a view that is already stale. Nothing ties the hours of one request together. The booking module is being reworked so a change locks the master row before it writes and counts the dependent booking into it. For the dialog to benefit, it has to hand over all the selected times in one call.

So book() should first collect the selected row numbers and their RowTime values, then call BookSlots once. The call gets the date, the list of times, the booker's details (phone, organisation, name, Tag, person count), the court text, and the same PasteFromWaitList, 0 delay and 60-minute length as before. BookSlots returns one bool per time, in order. I keep the row numbers in a parallel vector so each result lands in m_booked at the right row index. That way the existing per-row booked flags keep their meaning for whatever reads them after accept(). I could keep the per-row loop and add locking inside doBooking. But that would still let one station's batch interleave with another's, and the new race tests are written around whole requests.

For the court I keep m_court as the grid's text and stop rebuilding it from a number. Only the window title still needs a number, to index CourtDisplayNames. I derive it locally with Vb::Val and keep the same bounds check, so a value outside 0..MaxCourts-1 still shows an empty name. Passing the text through also lines up with the main form. That form probably now checks the chosen court with ChosenCourt before booking or clearing. The dialog hands the same text on, and whatever validation applies downstream sees what the user picked.

The name, phone and organisation boxes get setMaxLength(TextWidth), so a user cannot type more than the booking columns hold. I should still check that TextWidth matches those column sizes.

Tests should pin down a few things. Booking several selected hours from the dialog books each of them, and m_booked reports the right row for each. When some hours succeed and others are refused, the flags follow the order of the times, not a shifted index. The court the dialog uses is the grid's text. And two stations booking overlapping hours on courts that share a master leave the master row covering exactly the union of the dependent bookings, with no failures escaping either thread.